Start-up builds the game's shared objects in scattered places. The image banks are made at static initialisation. The application object, game text, pack set and session flags are made partway through setup. The play record is made only if missing, and the sound banks are plain statics that live for the whole process. Tests cannot build a full game world, run it, and put everything back for the next test, so state leaks between them. I want every shared object made in one place before setup runs, and a matching way to tear it all down. Setup and the product's behaviour should not change.

Today GameSetup does two jobs: it creates objects and it configures them. It makes a TVelquorGame and assigns it to Game. It makes GameText through TGameText::Create and PakFiles through TPakFileManager::Create, and builds a fresh TState into GameState at the very end. It makes GamePlay only if it is null, and makes each image bank only if null, even though another file already gives them a value at static initialisation. Sounds and MusicBank are plain TSoundBank objects, and TitleScreen is made in program entry or lazily in LoadGameResources. Hooks such as SystemInputPump, MouseFlushHook, ErrorTextHook and DebugTextHook are installed partway through. Nothing undoes any of this, which is why the audio capture test has to call MusicBank.Clear() by hand.

My fix is to split creation from setup. A new function, called once from program entry before GameSetup, creates the screens, the banks, the session record, the application object, the game text, the pack set and the session flags, and installs the hooks. A companion function resets every one of them in roughly reverse order and clears the hooks, the input tables and Delta. A test fixture can then build a world, run it, and leave nothing behind.

GameSetup then only fills in what already exists:
- GameText->Read replaces the Create call.
- PakFiles->Open replaces the pack set's creation.
- The bank loop calls SetPath on existing shared pointers instead of creating them.
- The lazy checks for GamePlay and TitleScreen go away.
- GameState gets a cleared TState assigned through the pointer rather than a new object.

Assigning in place matters. Anything that already holds the GameState pointer keeps seeing the live flags, and a new allocation would quietly break that link. The text-drawing hooks can be installed before fonts exist because each one already returns early when Fonts[0] is null.

I considered keeping the lazy "create if null" guards throughout GameSetup. They would hide ordering bugs rather than expose them, and they still leave no single teardown point. Turning Sounds and MusicBank into shared pointers lets them be reset like everything else. It means every use of Sounds.Load, MusicBank.Load and MusicBank.SetPath becomes an arrow call, including the audio capture test and other callers that still need a look. I also pull the main-loop body into a RunFrame function so a test can step the game one frame at a time without the endless loop. I drop the old numbered step comments in favour of comments that say why each step comes in its order, such as reading game text before checking for the data pack so the error is in the player's words.

GameSetup now dereferences Game, GameText, PakFiles and GameState without checking them. Calling it without the creation step would crash, so program entry must always create first, and the test fixture must do the same. The static initialisers for the image banks become empty pointers, and anything that touches them before program entry would now see null; that probably needs a check. The streaming choice for MusicBank is set explicitly when the bank is created.

Tests should pin down four things. After creation, every global is non-null and the hooks are set. After reset, all of them are null or cleared. GameSetup keeps the same objects rather than replacing them, which a pointer comparison before and after can show, especially for GameState. Finally, two fixture cycles in one process do not see each other's bank contents or paths.